In the `Resonator::UnitGroup` column loop, the branch that writes through `pushEight` carries its own copy of the cursor bookkeeping: it advances `position`, `l`, `room` and `t` and then `continue`s. The fixed-point branch and its per-sample fallback reach an equivalent block further down. Having two copies of the ring-wrap arithmetic invites them to drift apart, so a later fix to one path silently misses the other. I want every path through the loop to share one advance step, and the loop's output to stay exactly as it is today.

Right now the loop body has two exits. The `pushEight` path stores the new eight values with `ringStore`, then repeats the wrap logic inline. That means advancing `position` and `l` by `taken`, wrapping each against `length`, recomputing `room` from `position` and `P`, and bumping `t`, before it `continue`s. Every other path falls through. That covers the `fixedPoint` conversion, with its widened sum and squared-sum update when no lane in `counts` is `INT32_MIN`, and the per-sample `outputWindow_.push` fallback when one is. They fall through to a block that starts with the same `position` and `l` updates. So the bookkeeping lives in two places, tied together only by the early `continue`.

I'll drop the inline advance and the `continue`, and nest the `fixedPoint` logic and its fallback under an `else` of the `pushEight` branch. Then all three paths converge on the single trailing update. I could pull the advance into a small lambda called from both places, but that keeps two call sites and an early exit. Turning the branches into a plain if/else gets rid of the duplication, and the indentation shows clearly that the paths are mutually exclusive. The arithmetic itself doesn't change.

One thing I still need to check is the tail after the shared `position` and `l` updates. It probably recomputes `room` and advances `t` exactly as the removed inline copy did. If it does, behaviour is identical; if not, the `pushEight` path would change, and I'd have to reconcile the two first. The wrap edge case is worth a careful look: when `position + taken` equals `length` exactly, it should land on zero. A test should run columns that take the `pushEight` path, the fixed-point path and the `INT32_MIN` fallback, including steps that wrap the ring. It should confirm that the window contents, sums, square sums and output match the current code.